Arenas that are reserved ahead for float-heavy results are currently carved from a private mapping. They are freed by unmapping each one by address and size, which only works if the interpreter's arena allocator is the built-in one. Reserved arenas should instead come from the interpreter's own allocator and go back to it, so nothing is assumed about how that allocator works.

Today weighted_pairwise builds the ArenaReserve inside the with_counter callback. It calls ArenaReserve::populated after the metric fills the upper triangle, and it sizes the reserve by symmetric_float_count. populated touches no Python object and can run without the lock. The memory is a private anonymous mapping handed out front to back, and the interpreter later unmaps those arenas itself. That is why arenas_reservable has to check for the built-in arena allocator. I am moving to a reserve that pulls its arenas from the interpreter's PyObjectArenaAllocator and returns any it never handed out. The new factory, taken, needs the interpreter lock, so it cannot stay in the callback.

In the callback I keep only the count. If reservable, floats holds symmetric_float_count; otherwise it stays zero. After with_counter returns I call ArenaReserve::taken(floats, sizeof(PyFloatObject)). Its comment says it returns an empty reserve when the count is too small to be worth it or reserving is not safe, so the zero case needs no special branch. Move assignment is deleted now, so the reserve must be constructed directly rather than default-made and assigned. That is why the separate count variable exists. Other callers of populated probably need the same rework. A test should check that the list values are unchanged, and that with a custom arena allocator installed, the reserve either comes out empty or returns every unused arena to that allocator.